The benchmark reports the cost of recording the link log during a download, but it never measures what writing the log out as --log does costs. It also never checks the combined overhead against the goal of adding at most 2 % to a download's host CPU. A maintainer needs that number to know whether keeping the log on by default is acceptable.

The benchmark already times plain downloads and logged downloads on thread CPU and keeps the samples in `plain` and `logged`. It then measures raw append cost separately, a million four-run blocks. What it never does is turn a recorded log into text. So the formatting step that --log performs is uncosted, and nothing relates the total to the download. I'll add a scoped block. It records exactly one `DownloadButtonClick` into a fresh `LinkLog` and detaches it again. It checks that the UI messages are just "Download complete" and bumps `failures` otherwise, so a broken download can't pass as cheap.

Then, over 9 repetitions, it copies the runs out with `copyRuns(0, runs)` and formats them via `FormatLinkLog(runs, nullptr)`. It times each pass with `ThreadCpuUs` and takes the median. Copying belongs in the timed region because saving does it too. The added cost is the logging overhead, clamped at zero because medians can invert under noise, plus the write cost. This is reported as a percentage of the plain download median beside the 2 % goal. I only print the figure and don't fail on it, since timing is too noisy to gate on.